The conversions between palette entries (blue, green, red, reserved), display colours (0x00BBGGRR) and view-surface pixels (0xFFRRGGBB) are declared in the drawing module. Code that only needs colour arithmetic must depend on drawing to get them, and there is no shared way to build a display colour from red, green and blue or to read those channels back out. I want these conversions in one small platform-level place that any code can use, including building from and splitting into channels. The scaled-copy palette handling and the tests should use that shared version, and the existing results must not change.

Right now the draw namespace declares entryToColour, colourToEntry and entryToPixel next to scaledCopy. scaledCopy builds its 256-entry lookup table by calling entryToPixel on each palette entry that exists, and falls back to 0xFF000000 when the index is at or past palsize or the colours buffer is too short. The DisplayColour test checks these three functions directly. Nothing offers a display colour built from separate channels, or a channel read out of one, so callers probably shift and mask by hand.

The problem is where these functions live. Conversions between entry, colour and pixel are pure bit work with no link to surfaces or bitmaps. Keeping them in draw makes any palette or colour code depend on the drawing header. I'm moving them into a colour namespace in a new platform/colour.h with fromEntry, toEntry, toPixel, display(r, g, b) and red, green and blue accessors. The draw header loses its three declarations and the draw source loses their definitions, so there is only one copy.

One option the code itself suggests is to keep entryToPixel as a direct entry-to-pixel step, or to leave the draw functions in place as thin forwarders. I don't want either. With forwarders, two names would do the same job and callers would drift between them. With pixels always derived from a display colour through toPixel(fromEntry(...)), the channel order is fixed in a single place. The scaledCopy table loop becomes exactly that composition. It runs only 256 times per call, so the extra step costs nothing that matters. The fallback value and the bounds check stay as they are.

Edge cases worth keeping: fromEntry must ignore the reserved byte (the test entry has 0x99 there and still expects 0x00112233). toEntry must write the reserved byte as 0, as the old comment promised. toPixel must set the top byte to 0xFF whatever the colour's top byte holds. display takes red first, and red ends up in the lowest byte, which is easy to swap by mistake because the entry stores blue first. The channel accessors must take the same bytes that display puts them in, so that the two round-trip.

Other callers of the old draw functions outside the files I'm touching still need a look. Each one needs the new include and the new name. Both the draw source and the test gain the platform/colour.h include. While I'm in these files I'm also running the formatter over them. That reflows the Rect struct, the name helper, the case table and a long condition in the test, and the copyBlock clipping, the expandBlocks switch and the scaledCopy signatures in draw. None of this changes behaviour.

The DisplayColour test should pin down several things. fromEntry gives 0x00112233 from {0x11, 0x22, 0x33, 0x99}. toPixel of that colour gives 0xFF332211. display(0x33, 0x22, 0x11) gives the same 0x00112233. Putting red, green and blue back together with shifts of 0, 8 and 16 rebuilds the colour. toEntry writes blue, green, red and then a zero reserved byte over a buffer that starts out non-zero. The ScaledCopy test keeps its cases and expectations, and it confirms that the lookup table built through the new functions still gives the same pixels.